On Windows the launcher's console output counts one cell per byte. Under a UTF-8 ANSI code page, text with non-ASCII characters is wrapped at the wrong columns and the cursor ends up in the wrong place. Wide East Asian characters also overrun their cells, and a double-byte or two-cell character can be split across the right edge. Each character should take the cells it really fills (one, or two for a wide East Asian character), whatever the ANSI code page, UTF-8 included. A two-cell character that would start in a row's last cell should move whole to the next row and leave that cell blank, as the console itself does.

Today PrintText asks OneCharacterPerByte whether the text is all single-byte characters in the ANSI code page. If so, it converts segments with MultiByteToWideChar and writes them through WriteCharacters; if not, it writes the raw bytes through WriteBytes with WriteConsoleOutputA. Either way the loop cuts the text by byte count: each segment is the smallest of the bytes left, the room to the right edge, and kMaxSegmentCells. The column then moves by that byte count. So one byte always counts as one cell.

That fails in three ways. On a UTF-8 ANSI code page a multi-byte character falls to WriteBytes, where the console reads the bytes in its OEM output code page and the cell count is wrong. A segment cut at a byte boundary can split a character in two. And a wide character written as wide characters takes two cells where the loop counted one. To fix this I need to know, per character, how many source units it takes and how many cells it fills, and then wrap by cells.

I plan to turn the text first into a list of glyphs, each holding its start, its unit count and its cell width. Text that is one byte per character, or any text on CP_UTF8, becomes a wstring. Its widths come from CellsOfCharacter, which I take from a shared header, with a surrogate pair joined into one code point. Text on a double-byte code page stays as bytes, as it does now, because the console shows those bytes correctly there. For those, IsDBCSLeadByteEx pairs each lead byte with its trail byte into one two-cell glyph. A lead byte at the very end of the text stays a single one-cell glyph. I could instead convert every text to UTF-16 and measure it, but the comment in the current code relies on the console taking a lead byte with its trail byte in a single WriteConsoleOutputA call, so I keep that path.

The write loop then fits whole glyphs into the room left in the row, capped at kMaxSegmentCells. If nothing fits and the column is not zero, a two-cell glyph is waiting at the last cell. I blank the cells left in the row with a space and attribute 07h and move on to the next row. If nothing fits at column zero, the row is narrower than the one glyph, so I write it anyway and let it be cut, which avoids an endless loop. The attributes are filled by cell count, not by unit count. The pending-scroll logic, the wrap on column == width and the final SetConsoleCursorPosition stay as they are.

Building the wstring and the glyph vector can throw std::bad_alloc. PrintText catches it and prints nothing, the same as having no console. The needed headers (new, string, vector) must be included. The header comments must now speak of characters and cells rather than bytes, and say that a two-cell character never starts in a row's last cell.

Tests should check that a wide character on a UTF-8 code page takes two cells and moves the cursor by two. They should check that a wide character reaching the last column goes whole to the next row and leaves a grey blank behind. A surrogate pair should count as one character. On a double-byte code page, a lead and trail byte should never be split across rows. A text starting on the row above the bottom and wrapping past the bottom should still scroll correctly through the pending-scroll path.